The word-parallel scan in findPairing does more work than it needs on every word that is neither all-matching nor all-mismatching. It always computes and trims the run at the bottom of the word and the run at the top, even when no run is carried in from the previous word and the top bit is a mismatch. I want the common word to cost as little as possible while findPairing returns exactly the same longest run, diagonal and start as today. This file should also follow the project's formatting: no one-line function bodies, and long statements wrapped.

For each diagonal d, findPairing turns the comparison of the two strands into 64-bit words of match bits. A fully matching word just extends `carry`. Any other word is handled in three steps. First, `countTrailingZeros(~equal)` finds the run at bit 0, which is offered together with any carry, using `carryStart` or `wordStart` as the start. Second, `countLeadingZeros(~equal)` finds the run at the top. Third, both are masked out of `inner`, and the loop built on `runStarts` erodes what is left to find interior runs that beat `best.length`. The top run then becomes the new carry.

The cost is in the first two steps. A bottom run matters on its own only when a carry is open, because that is the one case where it joins something outside the word. With no carry, a run starting at bit 0 begins either at a real mismatch or at the edge of the overlap, so it is an ordinary run, and the erosion loop can judge it like any other. The top run only needs to be cut off when the top bit is actually set. So I restructure the word step. I start from `inner = equal`. When `carry > 0`, I close the carried run with the trailing count and mask it off. I compute `leading` only when the top bit of `inner` is set. Everything else goes to the loop. A plain word with no carry and a clear top bit then costs one erosion and nothing more.

Feeding the bottom run to the loop changes the loop's bound. Before, every interior run had a mismatch on both sides, so no interior run could be longer than wordBits - 2, and the loop stopped once `best.length` reached that. Now a run from bit 0 up to a mismatch at the top bit can be wordBits - 1 long, so the guard must become `best.length < wordBits - 1`. Otherwise that run is silently dropped.

One thing still needs a look. Before, the bottom run without a carry went to `best.offer` unconditionally. Now it reaches `offer` only when the loop's erosion finds it longer than `best.length`. If `Best::offer` already keeps only strictly longer runs, the two behave the same, and the order of offers within a word is unchanged, bottom first. If `offer` breaks ties some other way, earliest start or smallest d for example, I have to confirm the result cannot change.

Edge cases to walk through. With a carry and bit 0 clear, the trailing count is zero, so just the carry is offered at `carryStart`, as today. With a carry and only bit 0 clear, the top run covers the rest of the word, so `inner` becomes empty and the new carry is 63. With no carry and only the top bit clear, the loop must find a 63-long run at offset 0. A word matching at both ends with no carry must leave its bottom run to the loop and its top run to the carry.

A test should compare findPairing with a naive run scan over many random kind sequences of different lengths. It should also pin down the hand-made cases above: runs ending exactly at a word boundary, runs of wordBits - 1 and wordBits - 2, runs spanning several words, and equal-length runs on different diagonals, so that any change in tie-breaking shows up. The rest is formatting only. I split the one-line bodies of `countTrailingZeros`, `countLeadingZeros` and `columnX`, wrap the clamps in `layoutUnit`, and re-indent the wrapped initializer in `computePairLayout`. None of this changes behaviour.